When a user passes a public key file where the tool expects a secret key file, for example to `release --key`, it is read as a secret key, because both are Base64 of 32 bytes. That file should be refused with a clear message that it is not a secret key file and that a public key cannot sign.

Right now SecretKeyFromText skips lines that start with "#" and decodes the first other line as the 32-byte seed. A public key is also Base64 of 32 bytes, so it decodes as a seed without complaint and gives a different key pair. The error only shows up much later, or not at all. SecretKeyText already writes a fixed comment as the first line, "# Lumivora Ed25519 secret key. Keep it offline and never share it.", so I can use that as the marker. I'll move its start into a kSecretKeyHeader constant in the header, build the written text from it, and have reading throw ESignature unless the text starts with it. I'll expose an IsSecretKeyText check too, so the tool can tell the two kinds of file apart. Trying to guess from the content would not work, because the bytes look the same either way.

Matching only the start of the line lets the first line carry more text, as the "Keep it offline" sentence does. A file with a leading blank line or a different first comment is now refused, and that strictness is intended. Older secret key files written by SecretKeyText should still start with the header, though any written by hand probably need a check. The header comment and the tool's usage text have to describe the new first-line rule. A test should check that SecretKeyText followed by SecretKeyFromText round-trips, and that a bare Base64 public key or a file missing the header raises the new message.